The main program state is one flat bag of dozens of fields: the current draw and its hits, the generator and analysis run flags, the date pickers, the loaded message texts, the status lines, the data folder. Nothing says which fields belong together, so it is hard to see what a feature touches, and tests reach into unrelated corners freely. The state should be split into a few coherent groups (current draw, running work, date window, wording, view, files) while behaviour stays exactly the same. The back-test tests must keep checking the same things against the regrouped state.

Today `MainState` exposes everything at the top level. The back-test tests read `s.hitCounts`, `s.random`, `s.chosenDatePicker`, `s.currentDate`, `s.mainHits`, `s.messages`, `s.status`, `s.analysisActive`, `s.runActive` and `s.runCounter` directly. The production side does the same: `requestAnalysisStop` flips `analysisStopRequested` and `runStopRequested`, `backTestReportPath` reads `dataFolder`, and `parameterBackTest` mixes the random generator, the picker date and the main hit count in one loop. No part of the type says which of these belong together.

I am moving these fields into named sub-objects. Draw results go into `draw`: `hitCounts`, `mainHits`, `bonusHit`, `positionHits`, `sheetLive`, and `numbers`, `date` and `index`, which were `currentNumbers`, `currentDate` and `currentIndex`. The random generator and the run and analysis flags and counters go into `run`. The two pickers and the window bounds go into `window`. `messages` goes into `wording`, `status` and `calcCaption` into `view`, and `dataFolder` into `files`. `settings`, `sheet` and `sheetHistory` stay at the top level, and `setStatus` stays a method on the state. I considered keeping forwarding accessors on `MainState` so callers need not change. I am not doing that, because it keeps the flat surface alive and hides the grouping the change is meant to show. So every caller, tests included, gets updated in the same change.

In this test file the change is mechanical, but a few spots need care. `backTestLeftoverOf` builds `BackTestLeftover` by aggregate initialisation. The field order must stay rows, hit counts, random state, chosen picker date, current draw date, main hits, edit-pool flag, or the comparison silently checks different things. `currentDate` becomes `draw.date`, which is easy to confuse with `window.chosenDatePicker.date`, so I map it explicitly. The `BackTestModel` constructor and the `prepare` lambda set picker minimums, picker dates and the random seed; these now go through `window` and `run`. `runSchedule` counts generations by matching `status[1]` against `messages[23]`, so that message now comes from `wording`.

The stop tests depend on the run flags. The pump hook in the in-pass stop test reads `runActive` and `runCounter == 50`, and the assertions afterwards expect `runCounter` below 100, while the between-passes stop test expects `analysisActive` false. These move under `run`, along with `requestAnalysisStop`, so the hook and the production stop path keep agreeing on the same storage. The status assertion still expects "Analyse abgebrochen nach 1 Ziehungen", now read from `view.status[1]`. That text comes from `noteAnalysisStopped` formatting `wording.messages[1]`, so nothing about its content changes.

Other test files read the same fields and have to move as well. These include the plain-report harness that copies draw and window fields into its record and the generator-run fixture's `SetUp` and idle checks. Some longer expressions will be reflowed by the formatter. That is cosmetic, but I will check that the reflowed `EXPECT_EQ` on the report still compares `result.report` with the joined lines built from `literal.state.wording.messages`.

The tests themselves should pin down unchanged behaviour, and they already do. The randomised test requires the fast back-test to equal the literal step-by-step run in totals, report text and full leftover state. The schedule test counts generation messages. The zero-report test writes `Test.txt` for a chosen date of today. The stop tests expect no report, the stated pass count and an inactive analysis. If all of these pass with only field paths changed, the regrouping has moved storage without changing semantics. I don't plan to add new assertions, since the point is that the same expectations hold.